When a report commit is replayed after a crash, its history lines are appended a second time. When an append fails, cleanup here has to trim partial lines by file size. A commit's history entries should appear exactly once, and a failed append should leave the history unchanged.

Right now ReportStage::apply parses the staged lines and hands them to History::append. Before doing so it notes whether the file exists and how big it is. On failure it deletes the file or resizes it back to that size, then calls rollBack. Nothing checks whether the entries are already in the file. A recovery that replays a half-finished commit therefore writes them again. The trim-by-size repair is also fragile: its own result goes unchecked, and anything else that reached the file in between would probably be cut off too.

I want History::append to own both rules. It should skip entries already present, matched probably by their transaction, and write so that a failure leaves the file as it was. apply then only calls it and rolls back on failure. History::append still needs a look to make sure it really does both. Tests should pin down two things. Replaying a commit must not duplicate its lines. A failed append must leave an existing history byte-identical and a missing one still missing, with the moves rolled back.